In the test driver, clicking a widget first waits for moving popups to settle. During that wait the widget can go away, for example when a screen closes. The click then reads a dangling widget pointer. The click should simply be skipped when its target no longer exists after the wait.

Today `ClickWidget` always calls `SettlePopups()` and then dereferences `widget` to compute `LocalToGlobal()`, width and height. Settling runs the UI forward, so a screen that closes during it can free the widget. The raw pointer we were given is then stale, and we click at garbage coordinates or crash. Rechecking the same pointer afterwards proves nothing, because the address may be reused. Instead, before waiting I look up the widget's stable id in `LiveObjectRegistry`. After the wait I resolve that id back to a widget and return without clicking if it is gone.

I only do this when `IsPopupMoving()` is true. Otherwise settling has nothing to do, and the old direct path stays cheap. If the widget isn't registered at all, the id is 0. I treat that as gone rather than trusting the pointer.

A test should close a screen while a popup animates, then check that the click is dropped and nothing is read from the freed widget.